The close benchmark holds the case where the reader waits for its first byte to the same 10 ms target as the reader that is actively reading. That case cannot meet it. A reader blocked in its first wait is only ended once ClosePort gives up on it after its bound, so the row fails by design and hides whether the close path works as intended. I want the benchmark to report ClosePort's own time in that case, judged against the bound plus a small margin, and to print the bound itself.

Right now TimeCloseToReaderEnd probes a port, lets the capture run for kCaptureRunMicroseconds, and then returns one number: the time from just before ClosePort to the end of EndReader. BenchSimulatedPorts runs two cases through it, port 5 at 115200 with a reader that is reading and port 6 at 4800 with a reader still waiting for its first byte. It prints the median and the worst run of each against a fixed 10 ms target. A reader that is reading ends within one read, so 10 ms is fair there. On port 6 the reader is blocked in its first wait, and a cancel cannot end it at that point. ClosePort therefore waits out its bound before it closes the port under the reader. That puts the measured time near the bound, and the row reads as a failure even when the code does exactly what it should.

My fix is to give TimeCloseToReaderEnd a second output for ClosePort alone. It is taken right after ClosePort returns, from the same start time, so the existing full measurement stays as it is. Each CloseCase gains a closeOnly switch and its own targetMs. The reading case keeps 10 ms. The first-wait case is shown twice, once as ClosePort alone and once as the full path to the reader's end, both against the bound plus 10 ms. Seeing both lets me check that ClosePort takes the bound and that ending the reader afterwards adds little. I could instead just raise the target on the old row. That would fold the close time and the reader's end into one figure, and I could not tell which part grew.

The target has to track the real bound and not a copied number. kReaderOffPortBoundMs currently sits in an anonymous namespace in the implementation file. I am moving it into the header next to CaptureReader and ClosePort, and that header now includes windows.h for DWORD. The benchmark reads it into boundMs and prints it with PrintInfo, so the report shows what the first-wait rows are measured against. The "probe failed" path stays as it is. A run only counts when the probe succeeds, and closeSeconds starts at zero as seconds does.

On tests: the StopSignalEndsTheReader test in a related file only gains braces around its conditional EXPECT_EQ, with no change in behaviour. Any test around this should pin down two things. When the reader is still in its first wait, ClosePort returns only after roughly the bound. EndReader then clears readerThread and stays harmless when called a second time.